When contacts are decoded from an address book that uses the person layout (ABPerson / ABMultiValue), each phone number, e-mail address or web address comes out bare. The user cannot tell which number is the mobile, which is home, or which is a custom one like "TextNow". The address book does store these labels, and an examiner needs them to read a contact properly. Shown values should be followed by their label in parentheses, for example "(919) 888-7386 (Mobile)". Built-in labels should appear in their plain display form. Values that have no label should stay as they are now.

Today ScanPersonContacts reads ABPerson for names and ABMultiValue for record_id, property and value. It drops values that contain control characters and joins the rest into contacts, one per line. The label column of ABMultiValue is never read, and ABMultiValueLabel is never consulted, so the label a user picked for each value is lost. DisplayLabel already exists to turn "_$!<Mobile>!$_" into "Mobile" and to leave custom labels as typed. What is missing is the link between a value and its label row.

My plan is to scan ABMultiValueLabel first into a map from rowid to display text. Then I read the label column as an integer along with the other columns, and append " (label)" to the value text when the rowid resolves. I only take live label rows with a positive rowid and non-empty text. A label row is shared by every value that carries it, so a deleted or carved label row cannot be tied to any particular value. Guessing from such rows risks attaching the wrong label. A value whose label is missing, null or unresolved keeps its bare text. If the label scan fails, I fold that status into result only when result is still kOk, matching how the other reads report failure while keeping the rows already read.

The suffix must not always be on. The header says the name index matches bare numbers, so the callers that build that index have to keep getting undecorated values. I add a withLabels flag to ScanPersonContacts and ReadAddressBook, defaulting to false, so the existing callers do not change. The full-text layout path ignores the flag; it goes through sqlite::ScanContacts as before. DecodeContacts, which produces the contacts for display, passes true. CleanUpContacts then sees labelled phone strings for the person layout. It probably only reformats or deduplicates, but I still need to check that a trailing " (Mobile)" does not upset any phone normalisation there.

Tests should pin the exact format. The person-layout fixture expectations become "(919) 888-7386 (Mobile)", "jane@example.com (Home)" and a custom "TextNow" label. Deleted values keep their label, because the label row itself is live. The SQL cross-check should build the same strings with a LEFT JOIN on ABMultiValueLabel, stripping the "_$!<" and ">!$_" markers, so that reader output and SQLite agree value for value.